Setting aside many files in one clean-up is slower than it should be, because each step pays for work that rarely changes. Every record asks the system again for the full path of a folder that is usually the same one. Every step checks again whether the process has forked. Every finished step makes a separate write to the journal. The cost of each step should come down while keeping the same guarantees: a moved folder is soon written under its new path, and a forked child keeps its own journal. A failed, cut-short write must also no longer spoil the record written after it.

At present, `Note` builds a record, and `FolderPath` reads the `/proc/self/fd/N` link for the folder every time. For a clean-up that sets aside many copies in one folder, the answer is almost always the same, and this lookup is the most expensive part of a record. `ProcessJournal` also calls `::getpid()` in both `Ready` and `Close` to tell whether a fork has happened. `Close` then appends a done line with its own write for every step that finishes. That makes roughly two writes per file, plus a syscall or two that only exist to detect a rare event.

For the path, I rename the existing lookup to `SystemPath` and put a small per-thread cache in front of it. The cache is keyed by device and inode from `fstat`. The `fstat` is cheap, and it identifies the folder itself even when a descriptor number is later reused for another folder, which a cache keyed on the descriptor number would not. To stop a moved folder from being written under its old path forever, each entry is trusted for a fixed number of uses (100), and after that the system is asked again. If an entry for the same folder has used up its count, its slot is refreshed in place. Otherwise a new entry goes into the next slot of a four-slot ring. Making the cache thread-local avoids another lock. The cost is that each thread warms its own entries.

For fork detection, I count forks with a `pthread_atfork` child handler that bumps an atomic counter. `Ready` stores the count in `generation_`, and `IsOwn` compares the two. This turns the check into a relaxed load. `CreateLockedFile` still needs the pid for the file name, so it calls `::getpid()` directly, which happens only when a journal is created. A process that forks by some path that skips the atfork handlers would not be counted. That probably still needs a look for whatever the codebase uses to spawn children.

For the done lines, `Close` now only collects them in `doneLines_`. `Open` sends them together with the next record in a single `Append`, and clears them only once that write succeeds. If the process dies first, the done lines are lost. The next start then looks at a name that is already settled and finds nothing to do, which is cheap and was already possible. When the journal is truncated because everything is settled, the pending lines are dropped, since they describe records that are no longer in the file. `Forget` clears them too. The destructor only unlinks the file when nothing is open or left, so lines still pending at that point do not matter. When steps are left over and the destructor does not unlink, the pending lines are simply not written, which is the same cheap loss.

Batching makes a partial write more likely to hurt, because a cut-short line could merge with the next record and take it down. So `Append` records whether the last write failed in `cut_`. If it did, the next `Append` first writes a newline so the broken line ends on its own. `Forget` resets `cut_`.

Tests should pin down several things. A close followed by an open writes the done line ahead of the new record. Truncation after all steps are over leaves no stale done lines behind. A forked child makes a fresh journal and leaves the parent's alone, including for closes of notes made before the fork. A renamed folder shows its new path within the bounded number of uses. Finally, a simulated short write is followed by a record that still parses.